The fingerprint, compare and memory commands each parse their arguments with their own near-identical loop covering decoder options, "--", command switches and the unknown-option error. The copies can drift apart. All three should parse one shared way, with the same usage errors.

Today RunFingerprint, RunCompare and RunMemory each walk args themselves. Each loop lets TakeDecoderOption claim an argument. It treats "--" as the end of options and checks the command's one switch ("--json", "--slide", or none for memory). Any other argument that is longer than one character and starts with '-' is rejected as "unknown option". Everything else becomes an operand. Memory starts at index 1 because args[0] is its action. I want one helper in the decoder-option header, ParseDecodingArguments. It takes a start index and a list of TCliSwitch name/bool pairs and returns the usage error, or an empty string on success. A table of switches fits better than a callback here: every command's extra options today are plain flags.

The helper sends anything after "--", a lone "-", or a non-dash argument straight to operands without asking TakeDecoderOption. That probably matches the old behaviour, since decoder options start with "--", but it needs a look. Tests should cover several cases. A switch after "--" must stay an operand. "--json" must be rejected for memory. A bad --decoder value must still yield its message. "-" must stay a file.